The updater's fallible functions return std::expected results that callers can silently drop. A discarded result from finding the installer, detecting the package kind or installing a package hides a failure. These results should be impossible to ignore without the compiler warning.

Today find_installer returns a std::expected holding either the package kind and installer path or an error string. Nothing stops a caller from invoking it and throwing the result away. The same goes for detect_package_kind and install_package in the header. For these functions, dropping the value means losing the error, such as "invalid updater binary format" or a missing installer, with no diagnostic at all. I am marking each declaration [[nodiscard]] so an unused result draws a compiler warning. That is cheaper and more local than a wrapper type or a project-wide check. install_package is the subtle case: it normally never returns, because services.exit ends the process. Its result still carries the preparation error, so it needs the attribute too.

Other std::expected-returning functions in the updater probably deserve the same treatment. So do the call sites, tests included, that currently ignore these results and will now warn, and with warnings treated as errors would fail to build. I will look through those. This is compile-time only and leaves runtime behaviour alone. The check worth having is a clean build with warnings on, where every call consumes its result.